Running the Japanese code-conversion command on UTF-8 text garbles it, because the command takes the UTF-8 for EUC-JP. The command should refuse UTF-8 input with a beep and leave the text as it is. It should also name the command that does convert UTF-8.

Right now OnCodeConvert takes the window text and passes it to ConvertJapaneseText, and it replaces everything with one undo step when that call reports a conversion. UTF-8 multibyte sequences such as EF BC 81 (full-width "！") look like EUC-JP byte pairs, so they get converted and the text is mangled. The user most likely meant the "UTF-8 から変換" command. I don't want to teach ConvertJapaneseText's detection about UTF-8, because that logic is shared and is tested on its own. Instead I check in the view first. If CheckUtf8 says the text is valid UTF-8 and contains multibyte sequences, I beep through Prompts and show a hint in the frame's message pane that points to [表示]→[UTF-8 から変換], and then I return without touching the text.

Pure ASCII still goes through the normal path, because the check requires multibyte content. If FrameOf returns null, I still beep. The GUI test should load the "！" line, run ViewCodeConvert, and then check four things: the text is unchanged, there is nothing to undo, there is exactly one beep, and the message pane contains the command name. The converter's wrap-around handling, which keeps pairs outside the table as they are, is tightened alongside this.